A few names in the side-view drawing header do not follow the camelCase style used by the rest of the code. These are the hatch enum with its T prefix, the single-letter page mapping accessors on the print layout, and the capitalised view accessor on the geometry. They are hard to read and easy to confuse. I want them renamed to descriptive, consistent names with no change in behaviour.

The header declares the hatch enum as THatch. The T prefix is unclear and clashes with our other type names, like SoilAppearance and LogicalRect. SidePrintLayout exposes Y(depth) and X(x), which map a depth and a logical x to a page row and page column. At call sites like page.Y(layers[i].Top) the one-letter names say nothing about the units. SideViewGeometry::View() is the odd one out among project(), design() and groundOffset(). I'll rename these to HatchStyle, pageRow, pageColumn and viewRect. The new names describe what they return and match the neighbouring accessors. A type alias or forwarding wrappers for the old names would keep the oddities alive, so I'll rename outright and fix every user.

The renames touch several places. The kSoils table and the two SidePrintLayout definitions use the old names. In the painting code, hatchStyle(), drawHatchLines and paintSidePrintPage need updating. The soil and layout tests need updating too. Every caller of View() still needs a look, because a missed one will fail to compile. That failure is the safety net. The function bodies and enum values stay the same, so behaviour cannot shift. The existing tests are enough: they should keep pinning the same soil hatches and colours and the same row and column values, for example row 120 at depth 0 and column 530 at x 3, under the new names.